Only a handful of archive kinds work end to end. BH, CAB, GZip, HA, RAR and TAR archives, and their self-extracting forms, cannot be listed at all. ARC, ARJ, BH, CAB, GZip, LHA, RAR, TAR and ZOO archives cannot be extracted even though their extractors exist, and PAK has none. No writer is available for ZIP, BH or LHA either. Every archive kind with a reader should now be listed, every kind with an extractor should be extracted (PAK through the ARC extractor), and the three writers should be usable. The "cannot write" case should also get a message like the existing list and extract ones.

The registry holds three constexpr tables. kExtractors maps each ExtractorId to a name and a factory, but only UnZIP has a factory (makeUnpacker<TUnZIP>); the rest are nullptr. kWriters names TZip, TDuvuDave and TLha, all with nullptr factories. kKinds gives each archive kind a walker, an extractor id and a writer id. Here BH, BH SFX, CAB, GZip, HA, RAR, RAR SFX and TAR have no walker, and PAK and PAK SFX have kNoExtractor. hasExtractor treats a null factory as "not available", so users see the "cannot be listed yet" or "cannot be extracted yet" text for most kinds.

The components are now there to connect: the extract and compress headers for each format, and walker factories makeTarWalker, makeGzipWalker, makeCabWalker, makeRarWalker, makeHaWalker and makeBhWalker declared beside the existing ones. I include those headers and put &makeUnpacker<TUnX> into every extractor row. I follow the same pattern for writers with a small makePacker<Component> template that returns a TCompBase. I could write a separate lambda or function per format, but the template already works for ZIP and stays a constant expression, so the tables remain constexpr. Each SFX row reuses the walker of its plain kind, the same way ARJ, LHA and ZIP already do.

PAK needs care. Its walker is kPakWalker, which probably is the ARC walker with pakRules set. PAK entries are close enough to ARC that TUnARC should handle them, so I point both PAK rows at UnARC instead of adding a new extractor id. HA gets a walker but keeps kNoExtractor, so it becomes the one kind that is listed but not extracted. That is the case the main-window test AKindWithoutExtractorIsListedButNotExtracted is about.

The writer side needs the same kind of check the extractor side has. I add hasWriter, built like hasExtractor: look up the kind's writer id and require a non-null factory. I also add cannotWriteText, which appends " yet" when CanCompress(kind) holds, matching cannotListText and cannotExtractText. The existing bool columns in the extractor and writer rows stay as they are.

Other parts follow from this. Some single-file formats store no date or attributes for their member. The walker interface therefore probably needs a way to list the archive file's own date and attributes, and a flag so such a member is listed whatever FileSpec says. The main-window test that proved "no walker means an error box, not an empty list" used a fake CAB file. CAB now has a walker, so that test should instead use a BH file whose first header runs past the end of the file. The damage tests should also cover the new walkers with CAB, RAR, GZip fixtures and built TAR, GZip and HA archives, so that truncated or corrupted input is refused and does not crash.

The registry test's table should then pin the new state. Every archive kind is listed. Every kind except HA and the non-archive kinds is extracted. PAK reports UnARC. The writer ids stay DuvuDave for BH, Lha for LHA and LZH, and Zip for ZIP. The test should also check that makeCatalogueWalker and makeExtractor return non-null exactly when the table says they should, and probably that hasWriter agrees with the writer column.